Cable system names and form labels are stored padded with blanks to a fixed width, and each output trims that padding with its own helper. The project summary strips blanks at both ends, while other outputs strip only trailing ones. The same name should print identically everywhere.

Today the summary code has a local `trimmed` that finds the first and last non-space characters and returns the text between them, or an empty string when the name is all blanks. Elsewhere, `systemName` and the JSON label helper only pop trailing spaces. So a name with leading blanks probably prints differently in the landing summary than in field values or the export. Three small copies of the same idea have drifted apart. I'd rather have one shared helper in the document layer, included where needed, than reconcile three copies by hand. Which rule that helper applies to leading blanks is still a decision to confirm against how names are padded.

One edge case matters in the summary. An all-blank name must still come back empty. Otherwise the `name.empty()` checks would print an empty "()" after the system number. A test should cover three cases. A padded name should print without its padding. An all-blank name should print no parentheses. The summary, the field value and the JSON label should also agree for the same padded input.